When debugging is switched on and a crease scan is loaded, there is no way to see the low-pass filtered long-line profile the measurement actually works from. A debug view is wanted that appears only while debugging is on. It should show the filtered profile against the baseline fitted through its ends, with the filter value as a heading. It must not change any measured value. This lets a developer check visually why a crease is measured the way it is, without adding print statements.

Today GetLongLineCrease low-passes the long profile into aLine and fits m and c from its first and last 300 values. It then gives back the crease value, and nothing of that intermediate profile reaches the screen. I am adding a variant, GetLongLineCreaseWithView, that takes an optional QImage*. When the pointer is given, DrawScanView paints an 8192 x 640 picture. The picture is headed "FILTER: " and the filter value, shows the profile in red with green connecting lines, and puts the fitted baseline on row 360 at one row per pixel.

The display itself belongs to the main window, which shows it modally. The core code cannot call the UI, so I am using a single program-wide callback, SetScanViewSink and scanViewSink. It is debugging aid state, not measurement state. I am choosing this over threading a UI pointer through the session. When no sink is set, or DebugOn is false, nothing is drawn, so normal loads pay nothing. The drawing must only read aLine, m and c and must never feed back into the computed result. The session's crease load path still needs a look, so it calls the view variant only when DebugOn is set and a sink exists.

The test installs a counting sink and clears it with a scope guard. It loads the default scan with debugging off and expects no call. It loads again with DebugOn and expects exactly one image of kScanViewWidth x kScanViewHeight. At column 100 there should be a single red pixel near row 360, where the flat board lies. Some red pixel within the scan length should lie below row 380, which is the bead. GRillox.height should be unchanged from the non-debug load.